The preferences window has no way to make Tapestrel start when the user logs in (or when Windows starts). Users want a checkbox there, off until they turn it on. Confirming the window adds or removes the session's start entry, and cancelling leaves it as it was.

This file's main builds AppServices from only the dialogs, the clock and a Folders value. In the real program's main, the Autostart and SessionStart objects are made after the core, and only the command-line autostart switch uses them. For the window to read and set the choice, the services it gets through MainForm have to carry a SessionStart. So AppServices gains a SessionStart reference, and PreferencesLinks takes one as well. That is better than making a second SessionStart inside the preferences code, because every entry point then shares one object built from the platform's Autostart and the running executable's path.

Because AppServices now needs that argument, every place that builds one must supply it. That covers this main, the other small main, the real program's main, and both test fixtures. In each, I make the Autostart with makeAutostart() and the SessionStart ahead of the services, so the referenced object outlives them. The fixtures point SessionStart at a path under the test's own directory. The tests should pin several things: the checkbox text follows choiceText() for each platform, the box starts unchecked, OK turns the entry on while Cancel and Escape leave it off, no dialog appears, and unchecking and confirming removes the entry again.